The rebuild-race tests judge the index a race leaves behind only with our own reader, through fresh_check. If our writer and our reader shared a mistake, a file the tests accept could still be unreadable to other programs. For NDX and MDX files, the keys each test expects after a race should also be looked up with an outside reader, Perl's XBase::Index. Machines without that reader installed should skip the extra check and still pass.

Today TwoProgramsRebuildingAtOnceAreBothRefused and AnOpenThatMeetsARebuildGoesOnWithTheNewFile end by running fresh_check on the expected keys ("AZZ"/"PZZ" and "OZZ"/"PZZ"). That only tells me our code agrees with itself. I want a second opinion from software we did not write, and handlertest::xbase_index_walk already calls XBase::Index on a file and tag, returning "(no reader)" when Perl or the module is missing. So I'll add a small helper to the fixture, next to the other file helpers. It returns "" straight away unless f.what is "NDX" or "MDX", the formats that reader handles without extra options. It walks file_a(f) with f.tag_a, and it returns "" on "(no reader)" so machines without the module don't fail. Otherwise it lists every key that is missing from the walk output.

To test for presence I search for key + ":". I'm assuming the walk prints each entry as key followed by a colon; I should confirm that in xbase_index_walk. Returning the missing keys as a space-separated string, not a bool, means a failing EXPECT_EQ against "" names exactly which keys the outside reader could not find. Each test then gets one more expectation right after its fresh_check, using the same keys. Only the first file is checked, which matches what fresh_check covers through file_a.